On Windows, an earlier version created the private update folder with its parent's access rules. Today the app treats such a folder as unsafe and will not use it, so updates stay stuck until the user deals with the folder by hand. When it is allowed to create the folder, the app should also fix an existing unsafe one and carry on. Error reporting should also keep each error's origin, Win32 or errno, so messages read correctly.

Right now require_private_dir only acts when the folder is Missing and `create` is set. It makes the parents, calls platform::create_private_dir, and re-reads the status in case another process created the folder first. An Unsafe folder drops straight into the switch and fails, even though on Windows that state is probably only a leftover of our own older layout. I'll add a branch for Unsafe with `create`. It asks the platform layer to repair the folder, and if the repair reports success I re-read the status. I prefer this to deleting and recreating the folder, since the folder is the user's and may hold downloads. On POSIX the repair should report failure without changing anything, which keeps the existing Unsafe result there. The test needs to pin exactly that: a 0777 folder stays 0777.

The platform header now reports errors as std::error_code. The generic category holds errno values and the system category holds native codes, each formatted by its own category. So create_private_dir returns an error_code. I'll store it in status.error only while the folder is still missing, using its truthiness instead of `!= 0`. remove_if_exists and finish_download should pass `ec` whole to files::throw_system_error rather than `ec.value()`, so a Windows system code is no longer read as an errno. That overload of throw_system_error may still need a look. The tests compare `.value()` against ENOENT and EEXIST.